When a screen reader "clicks" a menu item in the GTK menu bar through the accessibility interface, the toolkit prints faults. This happens in two cases. One is when the item's menu has never been shown. The other is when the item's action closes its window. If the item opens a modal box, the accessibility call also does not return until that box is dismissed. Activating a plain menu item through accessibility should work as a mouse click does: no toolkit warnings, no freed objects touched, and no blocking of the accessibility bus. Items that open submenus should keep behaving as they do now.

Today BuildMenuBar creates a GtkMenuBar and fills it with items from BuildItem. Accessibility actions on those items go to the toolkit's own AtkAction do_action for GtkMenuItemAccessible. That routine selects the item in its menu, activates it, and then walks up the accessible parents to pop the menus down. If the menu was never mapped, it tries to grab a menu window that doesn't exist yet and walks on to a root accessible that has no widget. If the activation destroys the window, the walk touches the item's already freed accessible. Both of these print toolkit criticals. The activation also runs synchronously inside the AT-SPI call, so a modal dialog opened by the item keeps the bus busy.

I can't patch the toolkit, and I can't subclass the accessible type, because GTK picks its own type for menu items. So I'll take the action interface from the class: ref GTK_TYPE_MENU_ITEM_ACCESSIBLE's class, peek its AtkActionIface, save the original do_action, and install mine. This must happen once, before the first menu item accessible is created. Calling it at the top of BuildMenuBar covers that, and a guard on the saved pointer makes repeat calls do nothing. If the interface or do_action is missing, I leave everything alone.

My handler uses the toolkit path for any action index other than 0, for any widget that isn't a GtkMenuItem, and for items that have a submenu, since opening a submenu needs the toolkit's menu handling. For a leaf item, I refuse when it is insensitive or hidden and return FALSE, the way a click would do nothing. Otherwise I queue gtk_widget_activate at default idle priority and return TRUE right away. The item is held with g_object_ref and released with g_object_unref as the destroy notify, so the widget is still valid when the idle callback runs even if the window goes away first. Menus that are already open are not popped down on this path. Since the menu was reached through accessibility and not shown, that should be acceptable, but it probably still needs a look with a real screen reader.

A test should invoke the accessible's action 0 on a leaf item of a menu that was never shown, iterate the loop, and check that the item's handler ran and no criticals were logged. It should do the same with an item whose handler destroys the window. It should also check that a submenu item still reaches the toolkit's action and that an insensitive item returns FALSE.